The window crawl benchmark hardcodes the posting pace (50 ms per task) and the console program's final wait (3 s). Those values live privately in the programs. If either program's timing is tuned, the benchmark's floor and crawl-time figures silently go wrong. The benchmark should read these values from the programs themselves, so its numbers stay correct.

Today the posting pace is a constant, kPostingPauseMs, in the anonymous namespace of the crawl job's source. The header for RunCrawlJob spells the value out as "50 ms apart". The bench keeps its own copy, kPostingPauseSeconds = 0.050, and prints "x 50 ms". It also subtracts a literal 3.0 seconds for the console program's final wait. Nothing ties these copies together. I'll move the pacing constant into the crawl job header as an inline constexpr, next to its doc. The comment then refers to the name instead of the number. The console program header gets a matching kFinalWaitMs the same way.

The bench then includes both headers, derives its seconds from the millisecond values, and prints the constants rather than literals. Making the constants header-visible is simpler than adding accessor functions. It also keeps them usable in constexpr arithmetic. The .cpp must drop its private copy, or the two definitions would clash.

The save-folder setup moving to MakeSaveFolder is a separate concern. A test should check that the bench's floor uses exactly kPostingPauseMs per category.